The check of the reserve copy after the shell reports it done can be fooled by names. A file that appears in FU during the copy can pass unnoticed. Where the reserve holds two names the system takes as one, the check may read the stale one instead of FU's own. Both cases must be caught correctly before the update is trusted.

The whole-copy check probably matches FU's names against the reserve using the system's name comparison. That lets one reserve entry answer for more than one FU name. A name FU gains while the shell copies, such as A.bin, then may never be found missing. Where the reserve holds both X followed by capital sigma and x followed by small sigma, the check can land on whichever the listing gives first. That could be the stale entry or the fresh one. I want each reserve entry to answer for one FU name only. An entry whose exact name matches FU's must win over a variant the comparison merely equates. A name that appears during the copy must make the run fail: the test expects an exit of 1 and a stale update result.

The fake machine has to change to let the test reach these cases. It needs a way to add entries after the copy lands, keyed as they are. ListFolder should return entries in reverse comparison order, so the check cannot depend on listing order. CopyTree must also stop folding the copied name onto an existing case variant when the exact path already exists; otherwise the fresh x-sigma file could never sit beside the stale X-Sigma. The test should pin both outcomes. The appearing file gives exit 1. The two-sigma reserve, whose fresh entry carries FU's exact name, gives exit 0.